The public record types in the enumeration module (EnumValue, Field, Header, EnumerationV1) use lower_snake_case member names. That clashes with the PascalCase naming the project wants for these types. The members should be renamed to PascalCase so callers write things like file.Header.Identifier and field.Fields. Decoding and behaviour must not change: the YAML keys stay "name", "type", "enum", "rollingstock" and so on.

Today Field holds name, type, description, fields, enum_values and metadata. Header holds identifier, rolling_stock and version. EnumerationV1 holds version, header, metadata and fields. Only the C++ member names are wrong. The decoder maps each YAML key to its member by hand, so I can rename the members without touching any key string. The enum_values member becomes Enum, which matches its YAML key "enum". rolling_stock becomes RollingStock, while its key stays "rollingstock".

The catch is that some new member names are the same as type names in the namespace. If Field has a member called Metadata, then inside the struct that name hides the Metadata alias. Later declarations would then resolve to the member, not the type. I'll qualify the types as enumeration::Metadata and enumeration::Header wherever a member shares the name. That keeps the type names as they are and gives callers the names they expect.

Everything that touches these members has to change with it: the Decode* functions, the parse tests, and the test helpers that build files with designated initializers (.Name, .Type). Any other code that reads these members, probably including Validate and the HasPrimitiveType definition, still needs a look. The existing DecodesEveryMember test already reads every member, so renaming its accesses checks that the mapping is still right, including nested Fields and Enum values.